Several tissue-operation tests repeat the same four-step setup before running a row. Each one makes the signal layer active, shows a given slice, clears the document's modified flag and empties the scripted UI's messages. Because the sequence is copied by hand, the tests are longer than they need to be. A future copy could also drop a step, and the test would then be checking against the wrong starting state. I want that baseline expressed once in the fixture so each test states it in a single line. The change is test-only and should not alter behavior.

In the TissueOperations fixture, tests such as CavityLayerRowRefusingTheVolumeLeavesTheLayerMarked and the cavity-split test spell out the same preparation before taking a DocumentsSnapshot and dispatching. They call o.set->SetActive(0) and o.showSlice(2), then o.doc->SetModifiedFlag(false) and ui_.clear(). That state is what the later checks of the last message, the modified flag and the snapshot comparison are measured against. If a copy drifts, for example by forgetting to clear the UI, the assertions would quietly compare against stale messages or a dirty document.

I'll add a small fixture member that takes the Opened instance and a slice number and performs those four steps in that order. It is a fixture method rather than a free helper because it needs access to ui_. The slice stays a parameter even though both call sites shown pass 2, since other rows may need a different slice. I'll keep the order exactly as it is now. Clearing the modified flag and the UI last matters, because showing the slice or switching the active layer might itself mark the document or emit something. Nothing outside the test file needs to change. Other tests in the file that repeat the sequence probably deserve the same replacement, and I should check for them.

A comment on the helper will say what the state means: the signal layer active, the slice shown, the document unmodified, and nothing said yet. The existing assertions are the test of this refactor. They should pass unchanged, and the snapshot taken after the call should still match the documents' state after each refusal.